When a save is killed outright, for example by SIGKILL or an OOM kill, its hidden temporary file stays next to the target. Nothing ever removes it, so repeated crashes fill the directory with large dead files. A later save to the same target should clear away temporaries that no live writer still uses. It must never touch the file of a save that is still in progress. It must also leave alone other targets' temporaries, names that only look similar, and anything that is not a regular file. Users should not have to clean up by hand.

Today AtomicFile writes into a hidden temporary named ".<name>.<pid>-<n>.tmp" in the target's directory and renames it over the target on commit. A failed write or an ordinary destruction lets the object remove its own temporary. When the process is killed, no code runs, so the file survives. Nothing later in the code looks for it, so these files build up, each as large as whatever was written before the kill.

The hard part is telling a dead writer's file from a live one's. The name carries a pid, so I could test whether that process exists. But pids are reused, and they say nothing across pid namespaces or across machines that share a filesystem. An age threshold guesses, and it would delete a slow save's file. The better signal is a lock. Each writer takes flock on its temporary as soon as it creates it and holds it until the rename. A later save scans the directory and tries a non-blocking exclusive flock on each candidate. Getting the lock proves that no writer holds it, and only then does the save unlink the file. Because flock belongs to the open file description, a second open in the same process still conflicts. That lets a test act as another process without forking. I will document this scheme in the header next to the other rules about how a save behaves.

Matching has to be strict. The file must start with "." plus the exact target name plus ".". Then come a decimal pid, "-", a decimal counter, and exactly ".tmp" at the end. Names like ".data.bin.x-0.tmp", ".data.bin.12.tmp", "….tmp.bak", another target's temporaries, and names without the leading dot must all survive. Directories must never be removed even when their name fits, so the cleanup opens candidates with care and checks that each is a regular file. There is also a window between a writer creating its file and taking the lock. I still need to look at how creation and locking are ordered, and whether the cleanup should confirm after locking that the name still points at the file it locked. Cleanup errors should be ignored so that they never fail the save itself.

The tests need to pin this down. A forked child writes 100000 bytes through an AtomicFile and raises SIGKILL. Afterwards exactly one extra file exists, it is named with the child's pid prefix, and it holds that size. I then add a temporary locked through a separate descriptor, several look-alikes, and a directory with a fitting name. A new save must remove only the killed child's file. After I close the lock, the next save also removes the held file. A second test keeps an AtomicFile open with data written and runs a full save to the same target in between. The first writer's temporary must survive, and its commit must then win.

I will also tighten the existing failed-write test so that it checks nothing but "data.bin" is left. The test file needs fcntl.h and sys/file.h for open and flock.